The printed power-triangle page has a heading hard-coded in German ("LEISTUNGS-DREIECK") followed by the date and time. It ignores the program's language setting, so users running another language get a German heading. The heading should come from the shared translated caption texts, like the rest of the client.

In TLstgDreieck::Print the heading is built from a string literal with a trailing space, "LEISTUNGS-DREIECK ", followed by DateTimeText of the current time. It is drawn with TextOut above the triangle at y0 - lh. The same kind of German literal is being moved into the caption tables elsewhere too: "Einh" becomes the UnitShort caption, "KAN" the channel row prefix, and "Sek." the seconds caption. So I fetch the heading with CaptionText under a new shared id, SharedTextId::PowerTriangleHeading, and add the separating space as its own character, so the translated strings carry no trailing blank. That means including ClientTexts.h here.

The new id and its translations still have to be added to the shared text table. The German entry should read "LEISTUNGS-DREIECK" so existing German printouts stay the same. A test should check that printing under each language puts that language's caption before the date, with exactly one space between them.